When markers have been edited on a video and the user then selects a file the engine cannot read, the preview fails with the usual "Kelo 出错，详细请看运行记录。" prompt. At that point the marker list the engine handed out for the previous video has already been dropped with its reader. The preview must not touch that list afterwards. The edited markers must still reach that video's marker file intact. Marker actions on the failed file must do nothing, and going back to the first video must show its saved markers.

In the failure branch of PreviewPane::prepare(), after the error prompt, the pane saves the markers of the video shown so far when `settings_.markersModified` is set and `shownPath_` is not empty. Then it clears `shownPath_` and resets the position. This branch also runs when a different file was chosen and failed to open. By then the engine has probably already dropped the previous reader, and that reader owned the marker list the pane was given. So a save from this point would read a list that no longer exists, or save the wrong markers.

The window already keeps its own copy of the markers before the new file is handed to the engine. So in the new-file case the late save is both unneeded and unsafe. I plan to tie the late save to `!newPath` rather than to `shownPath_` being non-empty. That keeps it only for re-preparing the same video, where the list is still valid. I prefer this to reordering when the engine drops its reader, because the copy-first rule is already how the window works. I still need to check that nothing else in the pane holds a reference to the old list after a failed switch.

The test loads a readable DV sample and a 4096-byte junk file, sets a marker at frame 10, then selects the junk file. It expects no video present, the error text as the last prompt, and the start-marker control disabled. Toggling a marker and stepping to the next marker on the failed pane must leave `sample.mrk` at 8 bytes. Going back to the sample must show exactly one marker at frame 10, and the run log must contain "预览前检查录像文件". The test is skipped when no sample is available.